The formula fuzz target that checks the plugin runtime's C evaluator against the engine's reference interpreter decodes its own input inline. It turns raw bytes into picture size, channel count, eight sliders, up to four NUL-separated formulas and a pseudo-random source picture. Any other fuzz target that wants to exercise formulas over the same kind of input has to copy that logic and keep it in step by hand. I want the decoding defined once and shared, so every formula fuzzer reads the same bytes the same way and a corpus works across them. The checks this target makes must not change.

Today LLVMFuzzerTestOneInput does everything itself. It rejects inputs shorter than 11 bytes. It derives width as 1 + data[0] % 12, height as 1 + data[1] % 9, and channels from the low bit of data[2] (4 if set, otherwise 3). It copies eight slider bytes into a FilterSetup and splits the rest on NUL bytes into at most four formula strings. It then hashes the whole input with FNV-1a to seed a linear congruential generator that fills a width × height × 4 buffer. Before that it applies the 1020-character limit, substitutes "c" for empty fields and compiles, and only after the fill does it run both evaluators and compare.

None of this decoding is specific to comparing the runtime with the reference; it is just what turns fuzzer bytes into a filter setup, formulas and a picture. I am about to want the same input shape for at least one other formula fuzzer, probably one aimed at the vector code, where the divide-by-constant paths are being reorganised. Copying the block would let the two formats drift, and a corpus built by one target would then mean something different to the other. So I am moving it into a header, formula_input.h, with a readFormulaInput(data, size) that returns an empty result when the input is too short and otherwise yields the setup, the formulas and the input pixels. The file comment then just points at that header instead of restating the layout.

I am keeping the per-target policy where it is. The 1020-character cap and the empty-means-"c" rule describe what the runtime's writer stores, so they stay in this harness after decoding rather than going into the shared reader, where they could wrongly restrict another target. The FNV seed must still cover every input byte, formulas included, so the pixels vary whenever any byte changes. The short-input rejection has to move into the reader so the early return still happens before anything indexes data.

Once the harness uses the decoded result, the local height and channels variables disappear. Picture and the ImageView for the reference render must take setup.height and setup.channels instead. I keep a local width for the strides, since width * 4 appears several times. The rt_tables_init one-time setup stays at the top of the function, ahead of decoding. The input buffer comes back by reference through the structured binding, and since want is copied from in, the reference and runtime still start from identical pixels.

The test is behavioural equivalence. An existing corpus should decode to exactly the same width, height, channels, sliders, formula strings and pixel bytes as before. Inputs under 11 bytes must still return early. The comparison between the runtime and the reference must keep passing or failing on the same inputs.